The comparison report stops at VPI, VPE, VPN, VAE, TIR and B/C, and the sentence that names the best alternative rests only on the largest VPN or VAE. The report should also give, for each alternative, the modified rate of return (TIRM), the simple payback (PR) and the discounted payback (PRD). Under the sentence it should carry an incremental analysis that compares the alternatives pair by pair and names the one it keeps, or explains why it cannot run, for example when the alternatives have different opportunity rates. The window tests need to cover all of this.

Today the window test for comparison expects a first table of seven rows: the names, then VPI, VPE, VPN, VAE, TIR and B/C. It glues the six labels into one string with no separator and checks that. The report is now going to gain TIRM, PR and PRD under B/C, giving ten rows. So `comparison_data` gets a new column, `decision`, holding the three values worked out by hand for the first alternative. I check them as one line after swapping non-breaking spaces for plain ones. I also build the labels with a space between them, because nine glued labels would be hard to read when the check fails.

The hand values cover the edges. The "no se recupera" rows are projects that never pay back. "—" marks a TIRM that does not exist. In the tie row the first alternative has income but no investment, so it pays back at 0.00. The cost-only services row shows no TIRM and no recovery. The perpetual test that compares whole rows after removing the TIR row now sees three more rows. There I check that Puente and Fondo show "—" for TIRM, since an endless horizon has no terminal value. Then I cut the rows back to six so the existing expectation stays as it is.

For the incremental section I add a test that goes through the window rather than one on the computation alone. I want to pin down the text a user reads: the "Análisis incremental" heading, each row's label and verdict, and the closing sentence "El análisis incremental se queda con …". Each row's numbers are checked against the oracle and not against stored constants. The pair is parsed from the label, with "No hacer nada" giving an empty worth. The increment's VPN must match the difference of the oracle worths to within half a cent. B/C must match benefit over cost, or be "—" when there is no cost. Every stated rate must zero the increment's worth, unless it is "no existe". The text "varias" must appear exactly when several rates are listed with ';'. When the horizons differ, each worth is divided by the annuity factor over its own horizon, and I expect the "Horizontes distintos" note.

The cases are chosen for what they exercise. In the revenue case the challengers come in order of investment and start from doing nothing, and one of them loses to doing nothing. The costs-only case has to start from the cheapest alternative, since doing nothing is not an option. The X/Y case has two rates of return, so the worth has to decide and not the rate. The unequal-horizons case has to agree with the VAE verdict. In the rates-differ case the analysis refuses to run, and its message names both rates.

Agreement with the existing sentence matters most. On random one-rate projects with a fixed seed, I check that the alternative the incremental analysis keeps is the one the sentence names. Those projects alternate between equal and mixed horizons. When the sentence says no alternative pays its rate, the analysis should keep "No hacer nada". For this I set a `ProjectSnapshot` directly through the document, which is quicker than filling the tree by hand.

Other tests change along with this one. The stress test expects ten rows in the comparison table. The PDF export count changes because the first increment repeats a VPN figure. The unit tests for TIRM, payback, the increments and the profile crossings live with the schedule tests.